Switching the program's language changes the message texts but leaves the dialog and control labels as they were. The UI texts should follow the chosen language too, including the saved language at start-up. Loading the saved language must not rewrite the saved name, so a saved "Other" stays "Other".

Today `MainDialog::ChangeLanguage` returns early when the code equals `LanguageCode`, and otherwise calls only `SetMessageLanguage` and `RefreshControls`. It then stores the code and writes the English name of codes 1 to 7 into `settings.language`. The UI text table is never told about the language, so dialog labels stay on whatever texts they have. Also, `LanguageCode` starts at 1, so the constructor's switch to a saved English is a no-op. I will make `LanguageCode` start at `UiTextTable::kNoLanguage`, which means the first switch always runs and loads the texts, English included. Then I will call `SetUiLanguage(code)` next to `SetMessageLanguage`.

That start-up switch is where the setting is being read, not chosen. So I detect it by the no-language sentinel and skip writing `settings.language`. This keeps a saved "Other" as saved, even though it is shown in English. Later user switches still record the name. A test should check that `GetUiText(391)` is English after start-up and German after `ChangeLanguage(2)`. It should also check that `settings.language` becomes "German" and then "English" again.